Every frame, the world-object sync looks up each object's entity by name with a full walk of the entity pools. This happens on the host when it publishes its table and on every machine when it applies the room's table, and it costs too much. Resolved entities should be reused across frames. An object that is registered again under a name already in use must still be the one published or driven from the very next frame, never the entity the name used to point at.

Today `publishTable` calls `findNamedEntity` for every name it publishes. `applyObject` does the same for every room entry that is not the host's own. So each frame pays one pool walk per object. I want to remember, per table position, what a name resolved to, with separate memory for the host's table and the room's table. A remembered entity is reused only while its pool pair still lists it under that name. Lookups in one frame share a batch that carries `now`. `applyObject` can also report whether it drove the entity.

The risky case is a re-registration. When a second object is spawned under an existing name, it takes over that name's pool pair. A cache keyed only on the name, or one that checks only that the old entity still exists, would keep handing back the old locker. The test needs to pin this for both the host (own id 1) and a guest (own id 2). First it spawns "twin_locker" at x 5 and makes the room want state 1. It steps long enough for the pair to be remembered, then checks the state and that the host publishes x 5. Then it spawns a second one at x 9 and steps once. The new entity must be put into state 1, and the host must publish x 9.